When a module file is replaced in full, it is read back from disk straight after being written, only to compute the hash that later tells whether the file has changed. That second read is wasted work on every whole-file replacement. It is also one more way for a save that succeeded to be reported as failed. The hash should come from the content just written.

Today `replaceWhole` writes the new bytes, drops the old handle and calls `openFile` so the slot gets a handle on the new file. `openFile` clears the slot's error and checks the size with `QFileInfo` against `kHashLimit`. When the file is small enough, it reads the whole file again through `SafeFile::read` to hash it. Those bytes are the ones `replaceWhole` already holds. If that reread fails, `replaceWhole` reports "it was written, but could not be opened again", even though the write went through.

I'll give `openFile` an optional pointer to content already known to be on disk, defaulting to null, so `open` and any other caller keep their current behaviour. When the pointer is given, `bytes` is taken from it and the `SafeFile::read` step is skipped. The `hashed` decision still comes from the file's size on disk, so files over `kHashLimit` are still known by identity, size and times alone. Copying the `QByteArray` is probably cheap because Qt shares the data. I prefer this to a separate reopen helper, because it keeps a single path that sets up the slot. Tests should check that after `replaceWhole` the stored hash matches the written content, that a later outside change is still detected, and that plain `open` still hashes what it reads.